On the ledger screen (the account movements window), the "Baskı Tasarla" menu lists the same reports as "Yazdır", but every entry is greyed out and does nothing. Users who want to adjust a statement or any other ledger template have no way to open it in the report designer from here. Each item should open its template in the designer, using the same data the printout uses: the account and the report buffer as they currently stand. The menu should be available only when the report module is available, just like "Yazdır".

Right now, buildActions creates one print command per entry in ledgerReports(), stored in reportCommands_. It only gets a handler when reports_.module is set. fillPrintItems adds these commands, with separators, to the "Yazdır" menu and the grid popup. buildMenus builds "Baskı Tasarla" by hand from plain caption actions, then disables each action and the whole menu, with a comment saying the designer is missing. The designer now exists (reports::designReport, and the due-list screen is starting to use it too), so that placeholder can go.

For each report I'll also create a design command in a parallel designCommands_ hash. Like print, it only gets a handler under reports_.module, so a bare screen keeps it disabled. I'll turn fillPrintItems into a static fillReportItems that takes the hash. That way both menus and the popup share one walk over ledgerReports() with the same separators. The design menu's enabled state will track reports_.module, the same way print's does. The handler calls a new designLedger next to printLedger. That means the caption lookup and its "no such item" warning move into find, and both callers use it. designLedger deliberately skips the empty-movements check and the buffer refill. The template has to be designable over an empty ledger, and refilling would wipe what is in Tbl_Hafiza. The header gets a designCommand accessor so tests can reach the design items.

The tests should check two things. On a bare screen the design item is disabled. With access available, print a statement for one account, then open a ledger with no movements and trigger every design item. For each one, the designer should show the right template path with a non-empty report, sources bound to Tbl_Cari_Hareket_Cari, Tbl_Hafiza and companies, and the earlier buffer rows should be left untouched. There should also be no extra prints and no messages.